Starting a match does not run the match entry yet. The match services stub it out, and loading the match screen drops straight into the first-run question state. The match needs a real entry: check whether the squad can field a side, apply any preset result set from the menus, book the gate income, and move the match counters on. Only then can matches actually be played.

Today InterimMatchServices::startMatch calls noMatchEngine, and loadMatchScreen logs that it loads nothing and sets the top state to kTopStateQuestion. I'm routing both to a framework-level match load. That entry needs somewhere to keep its results. It records whether the squad can field a side, the preset result index (1..3, 0 meaning none) and the preset goals table. With index k, the first team scores presetGoals[k - 1] and the second presetGoals[3 - k]. It also stores the resulting goals of each side and their difference, plus the gate income. I'm putting these in MatchStatics beside opponentTeam. Everything else the match reads lives there already, so this beats keeping state local to the new code.

The entry also moves the counters on from pendingShorts5 and pendingCount. I'm keeping the previous values as previousPendingShorts[5] and previousPendingCount, so the step can be checked afterwards. Index 0 must leave the results untouched. A test should pin each preset index to the goals it assigns, including the k = 3 case, where the second team reads presetGoals[0]. The test fixture's prepareMatchSides has to become public so the new tests can build both sides.